The real-time test that pushes a preset file over a simulated link that drops every 50th reply only checks that the push finishes and the file arrives. It prints a time and a frame count, but nothing compares them with a push over a link without faults. A regression where lost replies cause runaway resends, instead of roughly one extra write each, would go unnoticed. The test should also run the same push over a clean link, print both results side by side, and fail if the lossy push needs noticeably more frames than the clean one.

Right now the test starts the kova-sim program with "--drop-every 50". It opens a preset file from the File menu and waits, up to 120 seconds, for the link to go idle and online. Then it measures the elapsed seconds and counts the "RX " entries in the simulator log since the push began. It prints these numbers, and it checks that the active link still has the original connection id, that input 5's gain is 31 and output 2's delay is 700, that no message box appeared, and that the scan label does not say "Link Broken". The numbers are only printed. The claim in the comment that each lost reply costs one resend is never checked.

To check it I need a baseline, and the clean baseline is the same push with no faults. So I move the whole body, from the fake HID backend and scoped services through the assertions, into a helper that takes the fault arguments as a QStringList. The helper reports seconds and frames through a small outcome struct. Since gtest ASSERTs only work in void functions, the helper has to return void and fill an out-parameter rather than return the struct. The test calls it twice, once with an empty list and once with the drop flags. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test if a push fails fatally, so a broken run is never compared. Each call builds its own SimProgram, temp config dir and main window, so the two runs stay isolated. The explicit main.reset() at the end becomes unnecessary, because the unique_ptr goes out of scope when the helper returns.

Comparing seconds would be too flaky in real time. Frame count is the stable measure. By the comment's estimate about six replies are lost, and each may cost one extra write, so I allow the lossy run at most ten more frames than the clean one. That leaves some slack without hiding a resend storm.

While I'm here, I switch the gain check from EXPECT_TRUE(... == 31) to EXPECT_EQ so a failure shows the actual value. The printed line now shows both runs together. The test name stays, and the comments move: the shared description goes on the helper, and the loss-specific claim goes on the test.

The test now pins down that the lossy push completes on its original connection with the file applied, that a clean push does the same, and that the lossy push costs no more than ten frames over the clean one. The clean run doubles the wall time, which is acceptable for a test that already runs in real time.